The number of frames a song spans from its start order to its end order is computed separately in several places, and the copies disagree. The render path's frame count can wrap when the start order is past the end order, while the header check clamps to zero. Every place should give the same answer.

In this file, framesCoveredByRows clamps the order span to zero when HEADER_END_ORDER is not greater than HEADER_START_ORDER, then multiplies by rows and samples per row in 64-bit. Elsewhere, renderedFrames subtracts firstSongRow from endSongRow in unsigned 32-bit arithmetic with no clamp, so a start past the end wraps to a huge count. The progress bar in renderCommand uses yet another form, a std::min guard on rows. The cause is three hand-written copies of one formula. I'll put it in one place: a rowsBetweenOrders helper and a framesBetweenOrders helper built on it, used here, by renderedFrames, and by a new renderedRows that the progress bar calls.

I'll keep the clamp semantics from this file, because an empty range should mean zero work, not a wrapped count. The result should probably stay wider than 32 bits so the header check can still catch large products, and the render callers narrow it with a cast. Tests should check that start equal to or past end gives zero everywhere, and that a normal range matches orders × rows × samples per row.